The plot command draws a diagram for any wavelength passed to --wavelength, even one outside the range the model's tables cover. Such a pass is an extrapolation, not a real diagram. A wavelength outside that range should be refused with a clear usage error that names the covered range.

Today this header knows the locus bounds, 380 to 700 nm, and the white point E. It knows nothing about how far the model's tables reach, which the table header puts at 380 to 770 nm. So run_plot hands any parsed --wavelength to chromaticity_diagram_svg without a check. I could reuse locus_first_nm and locus_last_nm as the limit, but that answers a different question. The locus is the curve that gets drawn, while the model covers up to 770 nm. Hard-coding 770 would drift from the tables. Instead I add model_first_nm and model_last_nm and take their values from colour::tables_lo and tables_hi in the shared wavelength_bounds header, which the table command also uses.

Both ends count as inside, so run_plot should reject only w < model_first_nm or w > model_last_nm. It throws table::usage_error, and the message prints the value and the range through shortest_text. A test should pin both ends as accepted, and values just past each end, say 379.9 and 770.001, as refused with the exact message.